Records arriving over the serial link do not carry the device ID they were captured under, so the stored value cannot say which station produced them. A test that is already stored and is sent again also gets a second row in the list. Each stored record should name the device ID in force when it arrived. A resent test should produce no row, and the window should be able to note the resend.

Today `OnRecordReceived` stores the decoded text under its key and calls `HandOverRecord(key, text, stored)`. The window only learns whether the store worked. It cannot tell a fresh test from one already in the database, and nothing about the device ID travels with the record. The device ID can change on the UI thread while the receive thread is delivering records, so I give `SerialLink` a `deviceId_` guarded by its own `deviceIdLock_`, plus a `SetDeviceId` that any thread may call. `OnRecordReceived` copies the ID under that lock once per record and passes it to the store. Then the value it reports is exactly the one it stored. I widen `HandOverRecord` with `duplicate` and `deviceId` rather than have the window re-query the database, because the store result already knows both facts.

Every host has to follow the new signature: the main window, its pending-record path (which now keeps a device ID per pending record), and the test's recording host. A test should cover three things. A frame cut off when the cable is pulled must not be joined with bytes from the next connection. A frame sent twice must be reported once as new and once as a duplicate. The stored JSON must name the device ID that was set.